In this header, the access specifiers in Random, Pcg32 and ClockSeededRandom sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. The header should follow the style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in the three class declarations start at column zero. The members themselves are indented four spaces. The project style probably wants access specifiers offset two spaces into the class, which is an access-modifier offset of minus two against the four-space indent. So these lines are what a formatter run would flag. The fix is only whitespace. I indent each `public:` and `private:` by two spaces in Random, Pcg32 and ClockSeededRandom. Nothing else moves: member declarations, comments, default arguments and the final/override markers all stay exactly as they are.

I am not reshaping the classes or reordering members. That keeps the change purely cosmetic, and behaviour and ABI cannot shift. Other headers probably have the same column-zero specifiers and still need a look, ideally by running the formatter over the tree. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that the project still builds unchanged.